When another program holds the write lock on a table file, asking for a new record goes through the numbering retry path. The user is asked "try again?" round after round, with message 38, and waits out the busy timeout each time. What they should get is the access-denied message at once: "Access to Bouts was denied: another program holds the file locked (database is locked)." The error should be Busy, and it should come after a single wait, with no retry rounds. Message 38 and its retry prompt should stay for real numbering failures only.

Right now prepare_new_record treats every failure in the numbering step the same way. It takes the highest ID plus one and inserts the record at once. If that fails, it reports message 38 and asks whether to try again. The existing test used a foreign BEGIN IMMEDIATE to force that failure. So a plain lock, which has nothing to do with numbering, ends in StoreError::NumberingFailed. Each round also probably pays the full busy timeout before it fails. The user sees a misleading question and waits a long time.

I want the numbering loop to look at why the insert failed. A busy or locked result from the store should end the loop straight away. It should set StoreError::Busy and raise message 2 with the table's name and the driver's text. A real numbering failure should keep the retry prompt. I could shorten the busy timeout instead, but that still gives the wrong message. Mapping the error class is the honest fix. I still need to check that the busy reporting used elsewhere produces exactly that text, and that it can be reused here.

The old test now needs a failure that is really about numbering. I can set the only row's ID to 9999999 so that the next number does not fit Decimal(7,0). Then there should be two prompts, raised 38 twice, and the error NumberingFailed. After I reset the ID to 7, the next record should get 8. A new test keeps the lock case. It should pin the Busy error, a single raised message 2 with its full text, and a time under one second so no rounds are taken. After ROLLBACK, a new record should succeed.